The depth a PNG reports is wrong in two ways. A 16-bit-per-channel RGB PNG is labelled 24-bit, when it should read as 48 bits. Also, the depth the reader records reaches the picture preview and the open dialog only through a shared "last depth code" global, which the preview has to reset and guess from the file name. Each load's depth, and the reason it failed, should come back with that load's own result.

At present the PNG reader keeps its depth code in a global, LastPngDepthCode, and TIFF does the same with LastTiffDepthCode. The preview's LoadPicturePreview zeroes both globals before loading. PreviewDepthCode then checks the file name with IsTiffFile or IsPngFile to decide which global to trust, and otherwise falls back to DepthCodeOf on the bitmap's pixel format. Hidden state like this breaks as soon as two loads overlap or a new format is added, and a failed load has no way to say why. I want the read dispatch to fill a TReadResult that carries DepthCode and FailureCause. PreviewDepthCode then takes that result, and the pixel-format fallback applies only when the code is 0. The TPngImage adapter still keeps its own DepthCode member, and the dispatch copies it into the result. Separately, a 16-bit RGB PNG currently reports DepthCode24Bit. It should report DepthCode48Bit, even though the bitmap it produces stays pf24bit.

In the PNG tests I drop the check on the global. In its place I write the alpha PNG to a scratch directory, call ReadImageFile with a TReadResult, and expect DepthCode32BitAlpha. I also change the 16-bit transparency case to expect the 48-bit code. Callers of LoadImagePreview and ReadImageFile elsewhere probably need the new argument passed through, and whether the global itself can go away still needs a look. The includes move to core/-prefixed paths, and this test now also includes FileRoutes.